Reading a large export table is slow. The name and ordinal passes read hundreds of thousands of 2- and 4-byte little-endian entries, and each entry is put together one byte at a time. On little-endian hosts each entry should be read with a single load. Big-endian hosts must still give the same values, and an index past the end must still read as 0.

Today ByteReader::Array<Width>::operator[] checks the index against Length and returns 0 when it is past the end. Otherwise it builds the DWORD by shifting each of the Width bytes into place. That is correct on any host. On a hot path, though, it depends on the compiler spotting the idiom and merging the byte loads, and I would rather not rely on that. On a little-endian host the file's byte order is already the native one, so I can memcpy Width bytes into a WORD or DWORD (picked with std::conditional_t) and return it widened. memcpy avoids trouble with alignment and aliasing, since Start plus index times Width has no guaranteed alignment. I add <bit> and <type_traits> to the includes.

Choosing on std::endian with if constexpr keeps the byte loop as the big-endian branch, so behaviour there does not change. The WORD-or-DWORD choice only makes sense for widths 2 and 4, so a static_assert on Width makes any other width fail to compile instead of quietly reading the wrong size. The bounds check stays ahead of both branches. Tests should pin down that both widths give the little-endian value at a misaligned start, that the last element reads correctly, and that an index equal to Count() gives 0.